The results line written after a fit has to carry the goodness-of-fit statistic that matches the last fit's weighting mode. That is Q_c/(N-P) unweighted, Q_p/(N-P) parametric, Q_a/(N-P) for amplitude and customized. When no fit has been made, the line should carry no statistic. Today callers must pick the right value themselves.

Today there is a resultsLine that takes the result/error cells plus an optional statistic and a decimal separator. resultCellsOf already reads those cells from the ParameterTable as it stands. Nothing ties the statistic to the fit that produced the results, so every caller has to choose which of the five statistics to pass and remember to pass none before any fit. That is easy to get wrong. I want an overload taking the table and the FitRecord. When lastFit.made is false it leaves the optional empty. Otherwise it asks referenceStatistic with lastFit.statistics and lastFit.weighting. Then it delegates to the existing resultsLine, so the formatting stays in one place.

The header needs fitting/fit_driver.h for FitRecord, and the .cpp needs <optional>. Its comment should spell out the mode-to-statistic mapping. A test should cover a table with two result rows: with no fit, the line ends after the cells. With made set, the Unweighted, Amplitude, Parametric and Customized cases each append the matching value, and Customized and Amplitude share the amplitude value.